Two of the beam-map test files each define their own copy of a small helper, Sum. It adds up a sequence's segment or interval fluence maps at a point, weighting each map by its segment weight and skipping missing maps. The copies are the same code kept in two places, so a fix or a change in meaning would have to be made twice, and the copies could drift apart. The summed-fluence check should exist once, in the shared test support for the modelled linacs, and both test files should use it.

Right now the Y-travel test file and the main beam-maps test file each define a file-local Sum(const TIMRTSequence&, TPointR) in an anonymous namespace. Both loop over seq.FMS and add seq.WSegs[i + 1] times the map's NactiHodnotu(P, 0) for every non-null map. The bodies are the same. The sliding-window assertions in both files depend on this exact weighting: the centre near 1, flatness within 0.02 along and across the sweep, and the transmission-only oracle points. Both copies have to keep meaning the same thing.

The obvious home is the modelled_linacs support header. It already holds shared test helpers such as OpenBeam, and the main test file already pulls OpenBeam from it with a using-declaration. I will add an inline SummedFluence there with a short comment on the weighting and the missing-map rule. I am choosing a more descriptive name over Sum because Sum is too generic for a shared header. The header then needs to include machines/fluence_map.h and machines/segment_sequence.h itself, so it does not depend on what each includer happens to pull in first. It has to be inline because it lives in a header.

In the Y-travel file, I will include beam/tests/modelled_linacs.h, add a using-declaration for SummedFluence next to the file's other anonymous-namespace helpers, delete the local Sum, and rename its three call sites. The main file gets the same treatment at its own call sites. The behaviour must stay exactly the same, including the i + 1 offset into WSegs, so the existing assertions should pass unchanged and no new test is needed. I should still check for any other test file that keeps its own copy of Sum.